When someone changes their password, or an administrator sets a temporary one, and the change-password dialog closes, the next person to open the dialog can still get that password back. If the previous user left the show-password eye open, it is still open. Pressing Ctrl+Z in the password fields then brings back what was typed. This happens whether the dialog was saved, cancelled or closed with Escape, and also when a password is handed out for a new account. Each opening should start with the eye closed and with no earlier text recoverable from any field.

The dialog empties its fields in `ClearEdits`, which loops over `EditLogin`, `EditNewPswd1`, `EditNewPswd2` and `EditOldPswd` and calls `clear()` on each. In a `QLineEdit`, `clear()` is recorded as an edit in the undo history, so Ctrl+Z restores the text that was there. `FormShow` rebuilds the rule labels and resets their colours, but it never touches the echo mode of `EditNewPswd1`. So the eye toggled by `BitBtn1` stays in whatever state the last user left it. The two problems combine. Qt probably offers undo only while a field is not in password echo mode, and the open eye is exactly that state. The next user opens the dialog, sees plain text and presses Ctrl+Z to get the old password back.

My fix has two parts. First, I empty the fields with `setText(QString())`, which replaces the text and drops the undo history instead of adding to it. I put this in a small `ClearPasswordEdit` helper next to `ShowStarsForPasswords`, so other password dialogs can empty fields the same way rather than repeat the trick. Second, `FormShow` puts `EditNewPswd1` back to `QLineEdit::Password` before anything else. The alternative would be to hide the eye again when the dialog closes. That needs a hook on every way of closing: Save, Cancel, Escape and the reset flows. Resetting at show time covers all of them in one place. I still need to check that `ClearEdits` actually runs on each of those paths, especially on Cancel and Escape.

The edge cases are the different ways the dialog closes: the user's own change saved, a change cancelled, a change dismissed with Escape, an administrator's reset in `cfmReset` mode, and `ShowResetNew` for an account still being created. In the last case the typed password is handed back to the caller, so clearing the fields must not disturb that value.

The test should play the next user. For each way of closing it opens the dialog as another account and checks that `EditNewPswd1` starts in password mode. It then opens the eye itself and, in each of the three password fields, presses Ctrl+Z and checks that the text is still empty and `isUndoAvailable()` is false. It also confirms that the saved password really logs in, that `ShowResetNew` returns the typed temporary password, and that no message boxes appear along the way.